Sign-in currently shows its "failed to fetch the login page" message box even when the user called the transfer off. Now that fetches can be cancelled mid-wait, a deliberate stop should end sign-in quietly, with no failure message, the same as the other fetching paths.

Today SignIn builds the login object, calls FetchPage, and on any false return shows the exclamation box about the login page and returns false. A fetch can now fail for two reasons: a real network or site problem, or the user's cancel through the installed waiter. A cancelled fetch fails with an empty page and FetchWasCancelled() true, and callers are meant to stay silent in that case. SignIn cannot tell the two apart, so a deliberate stop would look like an error.

I'll add a FetchWasCancelled() check right after the failed fetch and return false before the message box. The return value stays false, so callers that treat false as "not signed in" behave as before, and a real failure still shows the box unchanged. I won't add a distinct cancelled result, because the other fetching paths, except the listing loader, only suppress the message too. A test should check that a cancelled sign-in shows no box and returns false, and that a plain failure still shows it.